If the file grows while it is open in tagliner, for example because another program appends to it, pressing F1 to write must be refused. The bell should ring, the other program's bytes must survive, and the form should keep its record. No test checks this today.

When the program starts, it finds the place in the file where the record goes, and F1 writes there. If another writer lengthens the file after that, writing at the old place would overwrite or misplace their data. The program should refuse the write, ring the bell and leave both the file and the form as they were. The terminal tests cover the successful write and the untouched bundled sample, but not this refusal. I am adding a test to the TaglinerTerminal fixture so the behaviour stays fixed.

To make the write fail, I extend the file from outside with testsupport::write_file(path_, content_ + "more"). Making the file unwritable would also fail the write, but it behaves differently when the tests run as root. A length change is deterministic. The test presses kF1 and waits until bell_count() reaches exactly 1, printing the screen text if it never does. It then pumps for a while so that any late repaint can land. Finally it checks two things. The field at kIdRow, column 5 must still read "NONE ", which is probably the default for a fresh file of 300 bytes. The file must equal the appended content byte for byte.